The test for shots hitting the map checks the probe window only along the x axis. It checks that rock five units behind a shot is struck and six is not, that four units ahead is struck and five is not, and that column 0 is never probed. Nothing checks the same limits along y, and nothing checks that row 0 is skipped. I am reworking how rows are probed for speed, so a mistake there would go unnoticed. The test should prove that both axes keep the same reach and the same skipped first line.

Today `ProbesReachFiveBackAndFourOnAndSkipColumnZero` fills one whole map column with rock. It places a shot at some x with y fixed at 0, runs `collideShotsWithMap`, and checks two things: whether the shot was consumed, and whether cell (column, 500) was opened. The cases sit at the edges. A shot at 8 hits rock in column 500 and a shot at 9 does not. A shot at -4 hits and -5 does not. A shot at -1995 reaches column 1 and -1997 does not reach column 0. The table comment records the rule: a shot at x probes columns from (trunc(x) + 2000 - 5) / 4 to (trunc(x) + 2000 + 4) / 4. Rows are only ever probed around y = 0, so their bounds go unchecked.

I am changing `firstStrikingProbe`. It will no longer divide each of the ten row probes per column. Instead it computes one run of rows, from max(baseY / MAP_CELL_SIZE, FIRST_PROBED) to min((baseY + PROBES - 1) / MAP_CELL_SIZE, MAP_SIZE - 1), and walks that run for every column. That is where an off-by-one at either end, or at the row 0 cutoff, would hide. The column side of the loop keeps its per-probe division and its `continue`, so the existing cases already guard it.

Rather than writing a second, near-duplicate test for rows, I will run the same table twice. The first pass lays rock across a column and moves the shot in x. The second lays rock across a row and moves the shot in y, with the other coordinate at 0. The fields need neutral names, `shot` and `rockLine`, and each failure message gets a "column: " or "row: " prefix so I can tell which axis broke. That needs `<string>`. The checked cell becomes (rockLine, 500) or (500, rockLine) to match. This only mirrors the column numbers if the row origin matches the column origin in `startEmptyGame`. I should confirm that, because the comment will claim "rows likewise".

The edges worth pinning stay the same on both axes: the last struck offset and the first missed offset behind the shot, the same pair ahead of it, and line 1 probed while line 0 is not. Line 500 covers world units 0 to 3, so those values land right on the boundaries. The test name should now say it skips both column and row zero.